When a batch conversion runs, the computer can fall asleep partway through, and files that fail to convert are not gathered in one place. The run should keep the machine awake while it works. At the end it should list each failed file with its reason, plus a way to open the output folder, without blocking unattended runs.

The Qt services object already backs the message, shell, power-off and beep interfaces, and main hands it to the window's setup for each of them. Two new interfaces, TSleepInhibitService and TRunReportService, now need a toolkit side. I forward Inhibit and Release to an inhibitor member, FInhibitor. The interface contract covers the edge cases: a second Inhibit while one is held keeps only one, Release does nothing when none is held, and a missing systemd-logind returns false with an error so the caller carries on. The header needs the FInhibitor member and the extra base classes. main then sets setup.Inhibitor and setup.Reports.

ShowFailedFiles has to return at once, so an unattended run still ends. For that reason I show a non-modal dialog parented to FParent with WA_DeleteOnClose instead of calling exec. Its open-folder button goes through the existing OpenFolder. If that fails, it reports "无法打开目录" through ShowMessage. The lambda captures outputFolder by value because the dialog outlives the call. A test with fakes should pin down that the logic takes the inhibitor at the start of a run and releases it at the end, and that it passes the failed list and the output folder to the report.